Packing an open datastructure throws away its threads and quick jumps. After a pack, every thread and quick jump the user had set up is gone, because the marks point at addresses in the old file and those addresses no longer hold in the packed copy. Packing should keep the marks. Each one should follow its topic into the packed file. A mark whose topic did not make it into the copy, for example because the topic only sits in the Recycled Bin, should be dropped, and the user should be told how many were dropped. Separately, "return to backup" replaces the file without asking first. It should ask for confirmation before it discards every change made since the backup was taken.

Today acCompactDatabaseExecute flushes the current row and writes the datastructure cards. It then calls BuildPackedCopy with just the outline and cards files, path and progress, and hands the result to ReplaceWithPackedCopy. Afterwards it clears bookMark->Threads and bookMark->QuickJumps and sets MarksPending, on the grounds that "their addresses do not hold in the packed file". The window's lists are later read from the marks card. The copy's marks card is not carried over, probably because it would hold stale addresses, so the user's marks simply vanish.

The copy routine already walks every nest and topic it copies, so it is the right place to learn where each one went. I'm giving CopyBranch an optional TCopyMap that records source nest to copy nest and source item to copy item. RepointTrail then rewrites a navigator's nodes through that map. If any node's nest or topic is missing, it returns false and leaves the trail untouched, so a trail into removed or bin-only topics can be dropped and counted. Rewriting addresses from the map is cheaper and more exact than re-resolving marks by caption after the pack, because captions are not unique. It is also more exact than walking indexes in the copy, because indexes shift when topics are removed.

On the window side, I must not re-point the bookmark's live lists. If the copy fails or is never swapped in, the old file stays open and its stored marks must still match it. So I copy Threads and QuickJumps into local TQuickJump lists, using Assign on each navigator and keeping CurrentIndex. Then I make them look the way a close would store them: the current thread ends on the current topic, via Marks().AddCurrentTopicToMarks, but only when there is a current thread navigator and a CurrentNavigator. These lists go to BuildPackedCopy through a TPackMarks. FlushCurrentRow has to run before this snapshot. I'm also moving the wait message to after the snapshot so it appears only once the real work begins.

Before the swap, the bookmark's lists are still cleared and MarksPending still set. Whichever file ends up open, the window reads its marks back from it: the copy's re-pointed card, or the old file's card stored by the close. Only when ReplaceWithPackedCopy succeeds do I call NoteDroppedMarks with marks.ThreadsDropped and marks.QuickJumpsDropped, so the user hears about losses that really happened. If the replace throws, nothing is reported. The comment at the clearing site needs updating to say this.

Edge cases include clones. A clone met again reuses its earlier copy, so the map must also record that source item against the existing copy, or marks through a second occurrence would be dropped. The old root nest must map to the new root, and the root nest write may sit far from where the copy places it. Indexes stay valid because the copy keeps the order. acReturnToBackupExecute gets a Yes/No MessageDlg naming the file before CloseDatastructure, and returns unless the answer is IDYES.

The test should build a source whose root nest was rewritten many times. It adds threads and quick jumps by index trails, including one to a topic that is later removed from its parent and one to a top-level topic that is removed. After packing, it should check that exactly one thread and one quick jump are dropped and that two of each remain with the right captions. It should also check that the marks dumped from the packed copy name the same topic paths as before.